The sed engine's matcher now remembers failed states, including ones that depend on what a group captured, and has a work bound for back-reference REs that could otherwise run for a very long time. Nothing tests these paths enough yet. I want confidence on three points. Remembering states never changes a match result. Pathological back-reference patterns over texts of up to 4000 characters either give the right answer or stop with "sed: RE too complex" and code 2. After giving up, the engine carries on normally with the next text and program. Without that coverage, a wrong match or a hang could go unnoticed.

The matcher counts its work in steps. There is one step per attempt of the rest of the RE at a position, and further steps for star scans, for copies a starred back-reference takes, and for characters a back-reference compares. After a few steps per text position it starts remembering failed states. Those states can depend on group contents, which canonicalContent folds into a canonical start. Past stepsPerCharacter steps per position it gives up with "sed: RE too complex\n" and code 2. The comments promise it never gives a wrong answer. What I want now are tests that hold it to that.

The riskiest part is the memory keyed on group contents. If two states that differ in what a group captured were treated as the same, a match would quietly come out wrong. A hand-written case will not find that reliably. So I compare two CapturingSed instances: one with set_memo_threshold(0), so memory is on from the first step, and one with a threshold so large that memory never starts. Both get set_work_bound(20000), which keeps each run short.

The two configurations may count work differently, so one can hit the bound where the other does not. I skip any round where either reports the bound message, as the fuzz target now does. A skip rule like that could hollow out the test, so I require more than 3900 of the 4000 rounds to be compared.

The random RE generator has to stay inside what the compiler accepts. A back-reference may only name a closed group, because a reference to an open group is now a garbled command. A starred group is refused too, so only atoms and back-references get stars. I keep to at most four groups and close any that are still open at the end. I sometimes add "^", a trailing "c" or "$" so that anchors and failing ends get exercised. The texts are drawn from "aab" with an optional "c", so a and b both come up and some texts can match the "c". The replacement includes \1 when there is a group, so a wrong capture shows up in the output and not just in the match position.

For the pathological cases I give each an expected result and a flag saying whether it may give up. Some cases must always finish: \(a\)a*a*a*\1c over "b" plus 400 a's, over a 4000-character near miss, and over a real match. The same goes for its use as an address, \(a*\)a*\1c over 1600 a's, and \(a\)\1*\1*\1*c, where a starred one-character back-reference becomes a run. Cases with a*-captured groups over 4000 characters may hit the bound, but then the message must be exact. I also pin that \(a*\)* is refused at compile time.

Finally I check that the bound ends a run cleanly. In a two-command script, the second substitution hits the bound, giving code 2, the message, and engine status() 2. The next run with a different program then works, with no error left over. With set_work_bound(0), a 502-character case hits the bound, while a plain RE like a*a*b still works under the same setting.